When the operator presses Ctrl-C while the tool waits on the board, the note about what that press does should always appear. Today it is skipped if the event being waited for is already on the line, so the press goes unexplained.

In `LineWatch::await` the loop first calls `find_event` and returns the event at once if it is there. Only after that does it read `operator_interrupts`, compare the count against `interrupt_limit_` and `interrupts_noted_`, and print `interrupt_note_`. A press that lands just as the wanted line comes in, such as a signal raised right after the board asks for the transfer speed after X, is therefore never noted. The caller still reacts to it later, but the operator never sees what the first press does. I will read the press count and print the note before the search. That note is only for presses the wait continues through, so it stays limited to counts below `interrupt_limit_`. Setting `interrupts_noted_` keeps it to one note per new press.

A found event must still win over `Event::Stopped`, so the limit check stays after the search, the same as now. Silence handling and `pump` are unchanged. A test should raise SIGINT at the moment the board asks for the speed after X. It should check that the "cancelling before the first block" note comes before the cancelled message. The test board probably needs a way to raise a signal at that point.